The sample data's layer files for the world map (layer 11) and the level selection (layer 28) are generic placeholder screens. They have no description text area, no level buttons on GUI 32, no label boxes, no star places and no location pictures. As a result, those screens cannot be driven headlessly from the main menu to a level, and their shots show nothing meaningful. I want both layers to hold the elements their screens actually read, at plausible positions. I also want the tool's layer listing and the contact sheet to show them, so layout problems can be seen and tested.

Right now `addLayers` chooses per layer with a nested conditional. Layer 37 gets `guiConfig()`, layer 23 gets `hudLayer()`, and every other layer falls through to `screen(layer)`. `screen` builds a generic set of elements, and `elementCount` sizes it; layer 28 is sized at 43 there. So the level selection screen finds 43 anonymous elements where it expects a button path, secret buttons and text boxes. The world map has no text area at the index its description reads from. Neither screen can do its real work on sample data.

I'll pull the per-layer choice into one `layerElements(int layer)` switch covering 11, 23, 28 and 37, with `screen` as the default. `addLayers` then just writes whatever that returns. I'll also expose it as `layoutLayer(int)` outside the anonymous namespace, because the contact sheet wants to outline layers 11 and 28 from the same data the files are written from. Reading the layers back out of the written files would duplicate the parsing. Growing the nested ternary is the other option, but it gets unreadable and still wouldn't give the contact sheet a way in. Once 28 has its own builder, its `elementCount` entry is probably dead, so I'll drop it.

The world map gets 86 filler graphics and then a text element at index 86, at y 505, with values 9 and 12 set. That index is where the screen reads its description, and the panel below the carousel sits at that y. The fillers shouldn't be painted by the generic visible-element painter, so I'll add a small `hiddenGraphic` helper that sets value 10 to 0.

The level selection is 122 elements. Thirteen buttons of GUI 32, at indices 4 to 16, follow a path table, with animation 8 and animation 11 for the last. Elements 17 to 34 are secret buttons and the reference element 17, placed at a left place for element 17 and levels 1 to 3, and a right place for the rest. They use animation 16 and are hidden. The label text boxes start at 37 over the buttons. The other texts go at 49 to 53 and 69, with value 9 set. The loop over the label boxes runs 13 times from 37, so it reaches 49, and the explicit text at 49 then takes that slot. I need to check whether the screen expects index 49 to be the last label box or the other text. Three star marks per place go at 100+k, 70+k and 85+k for k up to 14. Places 13 and 14 reuse the left and right secret places. Seven location pictures on GUI slot 14 take 115 to 121. Element 2 gets a visible graphic at a negative y, since the screen probably offsets from it. Every index under 122 gets written by the fill loop first, so nothing is left unset.

On the contact sheet side, I'll draw a panel per outlined layer. Graphics are sized from their GUI sprite's frame, or from the first frame of their animation. Text areas use their box, and hidden graphics are dimmed. Positions are clamped inside the panel.

The tests should run the tool's `layers` listing on GUIlevel12 and GUIlevel29, which are layers 11 and 28. They should check 87 rows with row 86 of kind 2, and 122 rows. They should check that buttons 4 to 16 are kind 1 on slot 32, that boxes 37 to 49 are text, that 115 to 121 sit on slot 14, and that 49 to 53 and 69 are text. They should also load GUI 32 and confirm that animations 8, 9, 11, 12, 14, 16, 19, 20 and 21 each have frames and nine distinct first frames, so the button states look different. Beyond that, an end-to-end run should tap from the main menu to location 0's first level and probe the shots.